The subset branch-and-bound can report "proven optimal" and still return the wrong subset, with an objective 1 to 50% worse than the true best. This happens with nearly dependent columns when the output carries a candidate's small departure from the sum of two others. For some sets the Gram factor drops a column that the data rows keep, and the fit under the rows cannot be solved. A proof must never rest on such a set's value. The answer should be proven only with the truly best subset, and otherwise reported as feasible and not proven.

When a set's Gram factor drops columns, the search first tries to take the fit from the data rows if those rows keep the column. If that fit cannot be decided, the fallback program keeps the column on a ridge or leaves it out. The resulting value is that of one point in the set. It is an upper bound on the set's least value, not the least value itself. Today `judge` re-checks a fit against the rows only when its rounding `f.err` exceeds `tol_` and the value comes close to the incumbent. A point's value can carry a small error and still sit well above the true minimum, so it is accepted as exact. Subsets that truly beat it get pruned, and the search closes as optimal.

I plan to mark such fits with an `upper_only` flag on `Fit`. It is set where the row fit fails but a dropped column is kept by the rows. `judge` should then always attempt the fit under the rows for a flagged fit, whatever its error or closeness. If the incumbent still ends up resting on a point's value, tracked by an `inc_upper_` flag, the result becomes `Status::feasible` with its own proof text, and the search memory is not recorded. I prefer this to treating the point value as unknown and never pruning, because the point is still a valid incumbent. It just cannot certify optimality. I also prefer it to widening the tolerance, which would not bound the gap.

The test should build the nearly dependent case and add column 9's off-plane part, taken from a separate noise draw, to z. It runs seeds 1000–1009 at sizes 4 and 5. Any optimal answer must match brute force in subset and in value to within a relative 1e-5, since a double fit at this conditioning is good to about 1e-4 absolute. Under the sanitizers it runs only the two cases that previously failed, size 5 with seeds 1001 and 1006. In release builds it requires at least 8 proven, so the fix does not just give up on everything.